The system-call layer only wraps the calls the file code has used so far: open, read, write, stat, unlink, mkdir, the *at variants, lseek, ftruncate and fdatasync. The next file operations (positional reads and writes, full and filesystem-wide syncs, rename, hard link, mode and timestamp changes, reading a link) would have to call libc directly. Those calls would skip the EINTR retry and could not be faked in tests. They should go through the same layer as the rest, with the same interrupt handling, so tests can replace each one.

Today every system call the file code makes goes through a table of function pointers. `kDefaults` holds thin wrappers (`sysOpen`, `sysFstatat`, `sysFdatasync` and so on) over the libc calls, and `gTable` starts as a copy of it, which is probably what tests swap to inject failures. Each `PSys` static method calls through `gTable` inside `retryOnEintr(-1, ...)`, so a call interrupted by a signal is repeated. The set ends at `fdatasync`.

The need comes from the path work. `PPathAt` is gaining `parentOf`, `probe` and `refusedLast`, and `Last` moves out of the anonymous namespace so other code can hold a parent-directory descriptor plus a final name. Anything that then renames, links, changes mode or times, or reads a link relative to that descriptor needs `renameat2`, `linkat`, `fchmodat`, `utimensat` and `readlinkat`. Writing files in place and making them durable needs `pread`, `pwrite`, `fsync` and `syncfs`. Calling `::renameat2` and the rest directly would be quicker. But then the code that uses them would be the one place that neither retries on EINTR nor can be faked. I want every call to have one shape: a `sys*` wrapper, a `kDefaults` entry, and a `PSys` method using `retryOnEintr`.

I'm keeping to the existing pattern on purpose. The table is built by aggregate initialization, so the new entries must follow the existing ones in exactly the order of the new fields in the table struct: `fPread`, `fPwrite`, `fFsync`, `fSyncfs`, `fRenameat2`, `fLinkat`, `fFchmodat`, `fUtimensat`, `fReadlinkat`. I still need to add those fields to the struct definition and check that the order matches. Any test helper that builds a table by hand probably needs the new slots as well. The `PSys` header gets the nine declarations. The `int` calls let `retryOnEintr` deduce its type from the `-1`. `pread`, `pwrite` and `readlinkat` return `ssize_t`, so I pass `<ssize_t>` explicitly, as the lambda's return type differs from the sentinel's.

On includes, `renameat2` is declared by glibc in `<stdio.h>`, so I add `<cstdio>`. `fchmodat` and `utimensat` live in `<sys/stat.h>`, which I add explicitly rather than relying on it arriving by accident.

On edge cases, these wrappers stay thin. A short `pread` or `pwrite` comes back as is, and looping over partial transfers is the caller's job, as it already is for `read` and `write`. `readlinkat` does not terminate the buffer, so callers must use the returned length. For the link and path calls, the retry only ever fires on -1 with EINTR, and any other errno passes through untouched for the caller to map. Retrying `renameat2` or `linkat` after EINTR could in principle hit a state the first attempt already changed. In practice these return EINTR rarely, and doing it the same way as the existing `unlinkat` and `mkdirat` keeps things consistent. Flags such as `RENAME_NOREPLACE` or `AT_SYMLINK_NOFOLLOW` are passed straight through.

Tests should pin down three things for each new method. First, it reaches its table slot with the arguments unchanged. Second, a fake that fails once with EINTR and then succeeds is called twice and yields the success value; for `pread`, `pwrite` and `readlinkat` that is a byte count, which must come through as `ssize_t`. Third, any other errno is returned as -1 with `errno` intact. Against the real defaults, I'd check that a `pwrite` at an offset reads back with `pread`, that `readlinkat` returns a link's target length, and that `renameat2` with `RENAME_NOREPLACE` onto an existing name fails with EEXIST.